Running the editor's test suite leaves things behind outside the tests' own scratch folders. Tests that start the real editor in a pseudo-terminal, or that run its commands headlessly, let it write its own files (probably the clipboard, saved strings and state) to the shared default locations, where they can clash with a real user's files or with other test runs. Several fixtures also leave their scratch folders on disk after they finish. Every test should keep all of the editor's files inside its own scratch folder and remove that folder when it is done.

Today each pseudo-terminal test starts vesk-koi8 with "-w", an "-I" switch pointing at the test's ScratchDir, and the text file. That covers the tests for restoring terminal modes on Esc, SIGTERM, SIGHUP and SIGSEGV, for asking only xterm about the Esc prefix, for a key split while the editor is busy, for the keyboard protocol, and for a large paste. "-I" sends one kind of the editor's files into the scratch folder. Going by how other tests pair it with "-X", the editor probably writes a second group of files, most likely clipboard and saved strings, that only "-X" redirects. Without "-X" those files go to the default location. Every way out the first test checks, signals included, is probably a point where the editor saves them, and the paste test very likely touches the clipboard.

The fix is to pass "-X" with the same scratch path, dir.Path(""), next to "-I" in every PtyEditor call. Using the same trailing-separator form as "-I" means the editor builds both file names the same way. I could instead change HOME or some similar variable in each test's environment. That relies on how the editor finds its defaults, though, and the explicit switches are what the startup and exit tests already use, so the suite stays consistent. The environment lists these tests already pass, TERM and the VESK_ESC_TIMEOUT values, stay as they are.

The same leak exists in other test files. The headless MainLoop test that runs every binding in every build resets state on each pass. It then needs Ed.ClipboardPath, Ed.StatePath and Ed.SavedStringsPath pointed at files in a ScratchDir held across the whole loop. Otherwise commands such as copy or save-state write to the shared files. That means including the scratch support header there. ExitTest needs "-X" beside "-I" in StartEditor. StartUp's link test needs it too, so that the victim file stays "precious" because the editor refused to write through the link, and not only because it wrote somewhere else.

Then cleanup. PromptTest creates a folder and never removes it, and ExitTest does the same, so both get destructors that call fs::remove_all with an error_code. A failed removal must not throw from a destructor. ExitTest's dir can be empty if the test never reached setup, so it checks for that first. Drive's RunResult currently keeps its folder "until the next run". Deleting it in a RunResult destructor would break copies, because tests copy results around and read first.Dir afterward. A shared_ptr<void> holding a null pointer and a deleter that captures the path removes the folder only when the last copy goes away, and it needs <memory> in the header.

One edge case is a test like the link test that reuses first.Dir for a second Drive. The first result is still alive while the second runs, so its folder stays. Drive itself still does remove_all and create_directories up front, so a folder left over from a crash does no harm.

To pin this down, the existing tests should keep passing unchanged in what they assert. A useful extra check would run one PTY case and one headless binding pass, then confirm that no clipboard, state or saved-strings file appears outside the scratch folder and that the scratch folder is gone afterward. Checking the real default location from a test is awkward, so that part probably needs a look at how the editor resolves its default paths.